Several embed and image entry points each lock the document by hand with a one-off local struct whose destructor releases the lock. One file already has a proper scoped document lock, but it sits private to that file. The same guard should be usable by every embed source file, so the lock/unlock code is written once and cannot drift between copies.

Today lmInsertEmbedRef and lmSetEmbedRef each call UseMemory(ref), cast the result to lorim_rec*, and declare a small local Unlock struct whose destructor calls UnuseMemory(ref). lmNewImageRecord and lmLoadImages in another file repeat the same few lines. Another file already has a DocLock class in an anonymous namespace. It does the same thing, holds the pointer, deletes copying, and offers get() and operator->. So the only reason the other files can't use it is that it is file-local. I'll move DocLock into the shared header, next to the embed helpers and the style-field accessors, and delete the private copy so there aren't two definitions.

Each function then builds a DocLock and takes doc from locked.get(). That keeps the doc pointer, and every later use of it, as it is, and the release still happens at scope exit on every return path. Behavior should not change. lmInsertEmbedRef still calls lmGetSelection(ref, ...) while the lock is held, exactly as before. I should check that every file including the header sees UseMemory, UnuseMemory and lorim_rec. Existing embed and image tests should pass unchanged.